The menu window polls with a 200 ms timer for work that only matters when the window gains or loses activation. It also works out the data folder again on every activation, and the class folder path is dropped when it does not fit in code page 1252. Saving is silent: when the save file or the champions table cannot be written, the pupil's result may be lost without anyone knowing. The data folder should be settled once at start-up, a failed save should fall back to the user's data folder, and a total failure should be reported.

Today the window owns `m_Timer1`, started in the constructor at a 200 ms interval and wired to `Timer1Timer`. `FormActivate` recomputes the data folder through `sauvegarde::DossierDonnees`, passing the program folder and the writable AppData location, and hands the result to `ChoisitDossierClasse`, which stores it in `m_dossierDonnees`. `ChoisitDossierClasse` skips a class folder whose path is not representable in code page 1252. `EcritSauvegarde` returns nothing, and the free function `EnregistreChampions` calls `EnregistreEnFermant` and ignores any failure. `m_erreurMontree` probably kept an error from showing more than once, and it has to go along with that scheme.

The polling is the root of the trouble: a timer that runs while nothing changes, next to a folder choice that is repeated on every activation. I would rather decide the folder once, at the moment the program folder becomes known. So `setDossierProgramme` moves out of the header, uses the user folder from `QStandardPaths` kept in `m_dossierUtilisateur`, computes `m_dossierDonnees`, and derives from it the scores path and `m_FichierSauvegarde`. Tests still call the same setter, and they get the same folder logic for free. `ChoisitDossierClasse` then takes no argument. The class path is encoded with `QFile::encodeName` rather than checked against code page 1252. `DossierDonnees()` exposes the choice so tests can read it.

`Timer1Timer` keeps its name but runs once from the constructor and then from `changeEvent` on `ActivationChange`, unless `m_ferme` is set. That keeps the work away from a window that is being torn down. `EcritSauvegarde` returns a bool and retries in the user's folder when the first write fails. `EnregistreChampions` becomes a member returning bool, so the caller can tell the pupil. `LimiteVerrouScores` gives the lock wait: the shared limit when the history lives in a class folder apart from the data folder, and zero otherwise.

The cases to test are these. A read-only or system program folder must give the user folder. A save that fails in the program folder must land in the user folder, and the call must return false only when both writes fail. A missing class folder must leave the scores in the data folder with a lock limit of zero. No timer should remain, and activation changes after closing must do nothing.